When the MCP server fails to answer a call within the reply timeout, the client stops it, and from then on every call fails with "MCP server disconnected". One slow moment on a loaded machine therefore ends a whole run. After such a timeout, the next call should start one fresh server. That server should follow the visible tab again if the old one had, and then send the call. If the replacement also hangs or dies, no further server should be started, and later calls should fail at once with the timeout message. A closed client should never start a server.

Today a call that gets no answer within `reply_timeout` throws "MCP server did not answer within 2.5 seconds" (for a 2500 ms setting) and stops the server process. The client is then left in the same state as a closed one, so the next `call` throws "MCP server disconnected". The existing test, `ReplyTimeoutStopsTheServer`, pins down exactly that. This is the behaviour I want to change: a single hang currently leaves the client unusable for the rest of the run.

The plan is to allow one replacement per client. After a timeout stop, the client reports no live server (`server_pid()` returns -1). The next call launches a new process, runs the initialize handshake, and replays the tab follow if the old server had followed a tab, because a fresh server starts unattached and the caller's call would otherwise reach the wrong place. Only then is the caller's request sent. Request ids keep counting from where the old server stopped: the new initialize is id 4, the follow is id 5 and the caller's call is id 6. I keep a single replacement rather than unlimited restarts because a server that hangs twice is probably broken in a lasting way, and restarting it endlessly would turn each call into another full timeout wait.

After the single replacement is used up, the edge cases need care. The replacement may hang in the handshake, exit right away, or answer the handshake and then hang on the call. In all three cases the caller should see the timeout message, not "disconnected", because the timeout is what actually went wrong. Every later call should fail at once with that same message, without starting a third server and without another 2.5 second wait. `close_quietly` should still return nullptr. A client that the caller closed is a different state: it must never start a server, and its calls keep failing with "MCP server disconnected". So the client has to tell "stopped for a timeout, one replacement left" apart from "stopped for a timeout, no replacement left" and from "closed".

The fake server needs two things so the tests can see restarts. First, each start should probably read its own plan from a "restarts" list in plan.json, so the replacement can behave differently from the first server. Second, it should count its starts in a file beside the plan, plan.json.starts. In the test fixture, `raw_plan` now also removes that counter file, so that each case in a loop starts from zero, and `plan` goes through `raw_plan`. A small `server_starts()` helper reads the count.

The tests should pin down three things. One: after a tab follow and a hang, the next call succeeds on a fresh server, with exactly 2 starts and 8 received lines. The lines should show the new handshake and the replayed `tab_follow_visible` before `ui_evaluate`. After `close` the process should be gone. Two: for each of the three kinds of failing replacement, the second call fails with the timeout text, the start count stays at 2, and a third call fails in under a second with the same message. Three: a closed client keeps saying "disconnected" and never starts a second server.

Small helpers, `answer` for a reply under the request's own id and a shared `kFollowed` result, keep the plans readable. The replacement's ids differ from the first server's, so its plan cannot hard-code them.